The restore window only shows what is in the backup folder. Files deleted from the source, which a backup run sets aside in the destination's trash folder by day, cannot be seen or restored from there, so someone who deletes a file by mistake has no way back through the app. The window also goes stale when a backup run finishes while it is open. And a partly failed restore says only how many files failed, not which ones or why. The window should list deleted files separately, newest day first, restore them either to their original place or to a chosen folder, refresh after each run, and name each failed file with its reason.

Today RestoreViewModel holds one list: m_files with its filter m_filter, fed by scanning the backup folder, and a plain m_scanCancel that is cancelled in the destructor. The select-all behaviour is covered by a long run of assertions that tick, filter, select and clear one after another. That is hard to extend and hard to read when one step fails. I'll rewrite it as a table of steps. Each step has a filter, an action (tick, select all, clear all, or nothing), the paths to tick, the expected ticked paths and the state of the box. A SCOPED_TRACE on each step shows which row broke. The cases stay the same but one: selecting over a filter ticks only what the filter shows and unticks what it hides, clearing leaves hidden ticks alone, and a filter that matches nothing leaves the box off and shows "0 files".

For the deleted files I'll give the model a second RestoreFileListModel and filter over the trash folder. I won't bolt a mode flag onto the one list, because each list has to keep its own ticks. Ticking in the Deleted list must not show up in the In Backup list. setCurrentList switches between them, and currentFilteredFiles, listTitle ("Deleted (n)", "In Backup (n)") and the empty-state texts follow the current list. Selection changes from both lists feed listChanged. The scan will be cancelled and restarted on each refresh, so m_scanCancel probably needs to become a replaceable pointer.

The trash scan has edge cases the test must pin down. Only folders named as real days count. "2026-02-30" and "notes" are ignored, and so are loose files at the top. Hidden files are not listed. A symlink at a day's name is not followed, and neither is a symlink to a file inside a day. Rows go newest day first, and within a day names sort naturally, so File2 comes before File10. Each row carries a formatted day such as "10 Mar 2026" next to its path inside the day folder. Opening in the file manager opens the trash folder itself. When other pairs share the destination, a note names them with correct grammar for one or several names, and there is no note when none do.

Restoring from the trash uses the path inside the day folder as the original relative path, so "2026-03-09/Letters/letters-3" comes back to "source/Letters/letters-3". The trash copy must then be gone and the Deleted list rescanned, which I'll check with spinUntil on the row count. The same goes for restoring to a chosen folder.

A run that ends while the window is open should trigger exactly one rescan. There must be none while it is still syncing, and none again when the status drops back to idle. After the rescan, a file set aside appears in Deleted, a new version shows its new size, and ticks stay only on files still present. I'll count modelReset signals on files() to pin that down.

The restore error message now adds a line per failed file with its reason, for example "c.txt: It is no longer in the backup.", so the existing expectation changes to match. The view tests change with this too. Their select-all no longer ticks the hidden Archive.zip, so counts drop from five to four, and they need a new test for the Deleted tab on both palettes.